Writing a large text file stalls the producer every time the output buffer fills, because the whole buffer is written to disk before any more text can be added. Line reading and the operations log already overlap their I/O with the work. The text writer should do the same, so output-heavy runs stop waiting on the disk.

Today ScrittoreTesto appends into `dati_`, a raw char array used instead of a string so it is not cleared first, tracked by `usati_` and `capacita_`. `allarga` grows it, and `svuota` writes it out on the calling thread before filling can resume. I will double-buffer it the way LettoreRighe now reads ahead. `svuota` hands the full buffer to a `LavoroSfondo` member, swaps in a second buffer and returns. The second buffer is allocated only at the first handoff, so small outputs never pay for it. I keep each buffer's pointer and capacity together in a small `Memoria` struct, because `allarga` may have grown one buffer but not the other, and a swap must carry the matching capacity.

Only one write may be in flight. `svuota` has to wait for the previous write before reusing `inScrittura_`, which also keeps the bytes in order. The final flush, the move from `temporaneo_` to `destinazione_`, and the destructor must all wait first, and I still need to check how a write error raised on the background thread reaches the caller. Tests should write several buffers' worth of text and compare the bytes exactly, including a single append larger than the buffer, and check that the destination only appears after everything has been written.